F1 opens the About box only from the main window. Pressing F1 in the new document, browse, search, move, scan preview or About windows does nothing, so help behaves differently depending on where the user is. F1 should bring the About box to the front from each of these windows, and Escape should close the box.

In connectWindowFlow, only fMain's aboutRequested signal is wired to showInFront(*fAbout). The other windows have nothing bound to F1. I'll attach a QShortcut for Qt::Key_F1 to each of them: fNewDoc, fBrowse, fSearch, fMoveDoc, fScan and fAbout itself. Each shortcut's activated signal connects through the same on() helper to showInFront. By default a QShortcut only fires while its parent window is active, which is exactly the per-window behaviour I want. This needs the QShortcut include. I'm leaving out the new folder and edit dialogs on purpose. They are modal, so an About box raised from them would sit behind them and be unreachable. A comment will record that reason.

Escape closing the box belongs in TfAbout, as a keyPressEvent that calls close(). The test should be data-driven over every window, fMain included. For each, it activates the window, sends F1 to its focus widget, and checks that the About box becomes visible and active while the leading window stays visible. It then sends Escape and checks that the box is hidden and no errors were logged.